Loading a damaged document today can leave the current document half-cleared or partly replaced. This happens with both the native format and the older format read through the registered loader. A failed load should still raise an error, but it should leave the document exactly as it was before: its pages, settings, margins, header and footer, and current page. Users then keep their work when they open a bad file by mistake.

Today LoadFromStream reads the version bytes and then clears the document before it reads anything else, so a damaged chunk further on throws with the old content already gone. The older-format path in LoadFromFile just calls the loader, which probably mutates the document in the same way before it fails. I want a snapshot taken before the load and put back on failure. The cheapest complete snapshot is the document's own serialization, so I am splitting SaveToStream into a private writeDocument(stream, hostEvents). Backing up must not fire the save-progress callbacks or BeforeWriteStream, so the flag suppresses them. For the same reason, readDocument takes the flag on the read side.

The file does not hold everything. It keeps some paper sizes only by their dimensions, so the backup also records paperSize by name, along with currentPage and LoadedPageCount, and restore sets these back. restore must never raise, because it runs inside a catch. On the older-format path the loader has already closed its loading state, so after restoring I call FinishLoading myself. Tests should load a truncated or damaged file over a populated document and check that the page count, paper size, margins, header and footer, and current page all come back unchanged, and that the error still propagates.